When a worker thread asks the window services to do something on the window's thread, it blocks until the call has run. If that queued call is never run, for example because Qt throws away the pending event when the window goes away, the worker hangs forever. The caller should always be released and should get a default result when the call is dropped.

Right now QtWindowServices' cross-thread path returns f() directly when it is already on its own thread. It returns R() if m_closed is set. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That works only if the owner's thread actually runs the queued meta-call. The m_closed check guards only the moment before posting. If the posted event is later removed, say by removePostedEvents or by teardown, a blocking-queued call leaves the caller waiting with nothing to wake it. I don't want to add more closed-flag checks, because they leave a gap between the check and the post. Instead I'll put the wait in a small helper in its own header, CallOnThreadAndWait(owner, f). It should release the waiting caller whether the functor runs or its event is destroyed unrun, returning a default-constructed R when it never ran, and it must handle void. The services method's blocking branch then becomes a single call to it.

The test should pin both halves using a bare QObject owner on the main thread. First, a call from another thread runs on the owner's thread and returns its value (42) while the main thread pumps events. Second, when the main thread keeps deleting posted MetaCall events for the owner, the functor never runs, the caller still returns, and the result is the default 0.